The main window cannot be resized or maximized today. The input slots sit at fixed positions inside the drawn input area. Screen readers announce nothing useful about the picture slots or the output area. The window should become resizable, with the slots following the input area. Each slot and the output should also announce which picture it holds, and its size, or say that it is empty.

Right now SlotRect gives each slot a fixed rect in the 96-DPI coordinates of kInputArea. LayoutSlots passes that rect straight to CreatePictureArea. Once the window can be resized, the input area can sit at some other rect, and the slots have to be mapped into it. I'll declare PlaceInInputArea next to SlotRect. It scales each edge, not each width and height, in proportion to the area. The reason is rounding: if sizes were scaled and rounded separately, two slots that touch or share a gap could drift apart by a pixel. The math uses long long with half-divisor rounding so it cannot overflow on large areas.

For screen readers I'll add SlotSpokenText ("Picture 1 of 2: beach.jpg, 600 by 800") and OutputSpokenText. Both say "empty" when the path is empty. LayoutSlots sets the empty text, and FillSlot sets the filled one. Tests should pin the exact wording and check that adjacent slots still share their edges after placement.